When a saved game is loaded with the player's glider hovering at a building's door, the glider slowly drifts into the entry zone and the building takes it in even though the player pressed nothing. This happens because the guard that normally keeps a glider which has just come out of a door from being pulled straight back in is not saved. After a load, a glider at a door should behave like one that has just left: it stays outside until it drives inward under its own power. A glider loaded away from any door should be unaffected.

Right now m_pLeaving is the only thing stopping the door step from taking a glider into the building. ProcessDoors clears that guard when the glider is away from the door, meaning not in the entry zone, not over m_Open or m_Open1, and not within m_fRadius horizontally. It also clears it when DrivesInward says the glider is pushing toward the middle. m_pLeaving is not saved, so a loaded glider starts unguarded. If it was saved at the door and drifts with no traction, it gets taken in. The fix is to set that guard after a load, but only when the glider is really at the door.

Setting m_pLeaving straight from the load code would be the obvious route, but it can't decide whether the glider is at the door. A loaded game may place the glider before the building's model has been read, so m_pKind and its boxes may not be initialised yet. I will record the glider in a new m_pPlaced through GuardPlacedGlider and settle it at the start of the next ProcessDoors. By that point the early return on a missing or uninitialised kind has already passed. The existing "at the door" expression moves into an AtTheDoor helper so both places use one test. The helper also counts the inside of the m_Into and m_Into1 boxes. In the existing loop that case was already covered by the `into` flag, so the behaviour there stays the same.

Some edge cases. m_pPlaced is only acted on if it is still the player's glider, and it is cleared after one step either way. ProcessDelete has to null it as well, or a glider deleted before the next step would leave a dangling pointer. The load code in InitMainMech calls GuardPlacedGlider on every building when the mode is a saved game. Buildings far from the glider will simply drop it, because AtTheDoor fails for them.

The test should place the player just outside a hall's door, guard it, and drift it toward the door with no traction for a few seconds. It should not be entered. Giving it traction should then take it in. The same glider, guarded while far away, should not be protected, and should enter at once when moved to the door.